The SSSE3 UTF-8 writer only converts whole blocks of eight units. Whatever is left at the end, up to seven units, always goes to the slower per-unit path, even when the input is entirely U+0800–U+FFFF text such as CJK. Line lengths are rarely multiples of eight, so almost every line pays for that scalar tail. I want the vector path to also finish such a three-byte tail and report that it wrote all of the input, with identical output bytes and line-feed counts. The header and tests should describe and check the new stopping rule.

Today `WriteSsse3` walks the input in blocks of `kBlock` units. It takes each block that is all ASCII or all three-byte (no surrogates) and stops at the first block that is neither, or when fewer than `kBlock` units remain. It returns `done`, always a multiple of `kBlock`, and the caller handles the rest. When every block is accepted, the loop ends with a tail of 1 to 7 units that never gets vector treatment. That happens on every line whose length is not a multiple of eight.

The usual answer is to handle the tail by going backwards: reload the last `kBlock` units of the input, overlapping ones already written. If they are all three-byte, encode all eight again at the output position of unit `count - kBlock`. The overlapping units produce exactly the bytes they produced before, so rewriting them is harmless. Because each overlapping unit took three bytes, that position is `at - 3 * (kBlock - tail)`. The 24-byte store then ends exactly at `at + 3 * tail`, so nothing is written past the real end of the output. A masked or partial store, or a scalar tail inside the function, would need more code and still be slower. For the reload to work, the eight-unit three-byte encoding has to be usable from two places. I'll move it into a helper, `WriteThreeBytes(units, at)`, and call it from both the loop and the tail.

The conditions have to be exact. First, `tail > 0 && tail < kBlock`. The loop only breaks early when at least `kBlock` units remain, so `tail < kBlock` means every block was accepted. Then the overlapped units all lie inside `done`, since `count - kBlock < done`. Second, `count >= kBlock`, because with fewer units there is no earlier output to back into. Third, `Load` must succeed and `NotThreeBytes` must be all clear for the reloaded eight. That check also guarantees the overlapped units really were written as three bytes each and not as one-byte ASCII. If any of it fails, `done` stays a multiple of `kBlock` as before.

I'm deliberately not doing the same for an ASCII tail. The ASCII path adds line feeds to `lineFeeds`, and rewriting overlapping ASCII units would count them twice, or need subtraction to undo it. Three-byte units can't be line feeds, so this tail leaves `lineFeeds` alone. It also probably matters less, since the scalar path is cheap for ASCII.

The contract changes: the return value is now a multiple of `kBlock` or `count`. The header comment has to say this, including the condition under which the last few units are taken. Callers that assume a multiple of `kBlock` still need a look. The decoder's use of `Utf8Size` over `decoded_ - taken_` probably counts bytes per unit, so it should be unaffected.

The existing test checks that output and line feeds match a reference and that the writer only stops at a block it must leave. It has to accept `done == count` as well as a multiple of `kBlock`. It should also assert a new rule: when SSSE3 is present, `count >= kBlock`, and the writer leaves a short tail, the last `kBlock` units must not all be three-byte. The "stopped early" check for a full remaining block stays. Factoring the three-byte predicate into a small lambda lets both checks share it.